There is no place to store par levels for a stock card in a warehouse. Users need a reorder point, where on hand at or below it means reorder, and an order-up-to quantity. Each card and warehouse should have exactly one such pair. New periods and existing periods, once upgraded, should both support it. The levels should follow a card when its stock code is renamed.

Schema::ensurePeriod creates every missing table from periodTables() and then runs the plain CREATE INDEX definitions. After that it sets the stored version to currentVersion when the installed version is lower. So if I add the new table to periodTables() with STOKKODU, DEPO, ASGARI, AZAMI and the two user stamps, old periods get it for free. The rule of one row per card and warehouse is different. The generic index path only builds non-unique indexes, so I put a unique index on (STOKKODU, DEPO) in its own step guarded by installed < 15, and I raise currentVersion to 15. A table that has just been created has no duplicate rows, so I can build the unique index right away with no dedupe pass first. Using IF NOT EXISTS keeps a repeat run harmless.

The unique index affects the stock code change. Moving rows from the old code onto a new code that already has levels would break the index. Like the cost rows, the levels should go with the card, so I delete any rows under the new code before updating the old code's rows. Tests should cover several things. Upgrading a version-12 period should create the table and the unique index. A second row for the same card and warehouse should be rejected. A code change should carry the levels over and replace whatever the target code had. Running ensurePeriod again should do nothing.